Today `scan --wake` sends the Modbus RTU, Modbus ASCII and DCON-style wake frames on every port it tries. That includes the ports the tool finds by enumerating the computer's serial ports when no `--ports` is given. These frames are writes that every device on the line receives, and that can be drives or PLCs as well as our instruments. The scan should send them only on lines the user explicitly named. Asking for `--wake` without `--ports` should be refused with a usage error. The help text should say plainly what the frames write and why this matters.

Today `PortPlan` builds one `ScanPass` per combination for each port and copies `plan.wake` into every pass. `InstrumentScan` then marks a try as a wake whenever the pass asks for it and the address is 8 bits. When `--ports` is absent, the command lambda falls back to `EnumerateComPorts`, so with `--wake` the frames reach every line the computer has. Nothing in the scan itself limits where a write may go. The help text only says "the three wake frames" and does not tell the user that these are writes: coil 0x0FA0 forced ON and the `%AATULM` command.

I want two guards, not one. The CLI guard is simple: in the returned lambda, if `plan->wake` is set and `ports->count()` is zero, return `UsageError` with a message explaining why. I have to capture `command` for that. The guard must run before the enumeration branch. The second guard sits in the scan engine, so that any caller, including the wizard path, can send wake frames only where explicitly allowed. `ScanPlan` gets a list of allowed wake ports. `InstrumentScan` computes `may_wake` per port and uses it in place of `pass.wake`. In `PortPlan` I add the port to that list only when `plan.wake` is set, because the user named it. Keeping `pass.wake` alone in the CLI would leave other callers unguarded, so the engine check is the real safeguard.

Port names need care. The same line can appear as `COM4` or `\\.\COM4`, and in a different case, so the comparison goes through `SameLine`, both for the allowed-port check and for de-duplicating the `ports_` list. The wizard's plan builder probably needs a parameter saying whether the user agreed to wake frames, and it should allow them only on the chosen port.

While I'm here, `line_rates.h` belongs with the serial code, so its include moves from `protocol/` to `serial/` in this file and in its other users.

Tests should check three things. With wake off, no try has `wake` set. With wake on, every wake try is on the chosen port, even when it is spelled `\\.\com3`, and the read count is unchanged. A hand-built plan with wake passes but an empty allowed list sends no wake, and allowing `\\.\COM4` wakes only the COM4 try.